The query layer can report closest points only for pairs that involve a ball. There is no answer for two segments, even though capsule contacts and the query dispatcher need one. I want a segment–segment closest-points query that takes the usual relative pose and margin. It should report the pair as nearby when they lie within the margin and as disjoint otherwise. Crossing segments should come back as nearby, with both points at the crossing. Results must stay sensible for very short, degenerate (point-like) and parallel segments. The underlying clamped parameters along each segment should also be usable by other queries.

Right now this file only wraps the ball contact routines into closest points through `from_contact`. Nothing computes the closest pair between two segments. The capsule manifold code needs exactly that: the parameters s and u along each segment, the points they give, and a way to tell whether each point is an endpoint or interior so it can assign feature ids. So I am splitting the work into two pieces. The first is a parameter solver that works on four points in one frame. The second is a thin closest-points query on top of it, which moves segment 2 into frame 1, solves, and checks the margin. The margin test compares squared distance against `margin * margin` with `>=`, so a pair exactly at the margin counts as nearby. The query never reports `Intersecting`.

The solver is the standard clamped least-squares approach. If either segment's squared length is at most `EPSILON`, I treat it as a point and project the other onto it. Otherwise I solve for s, clamp it, derive u, and re-clamp s whenever u leaves [0, 1]. The delicate part is deciding when the segments are parallel. A fixed bound on the denominator `ae - bb` is the obvious choice, but that denominator scales with the fourth power of length. Two short crossing segments would then count as parallel, and the solver would pair points far from the crossing. So I compare `denom` against `EPSILON * ae`, the amount lost to cancellation, and also reject `ae` and `bb` within 4 ulps of each other. In the parallel case s stays 0 where it can, and the header documents that. A small `clamp_positive` helper maps non-positive values and NaN to 0 and caps at 1, so a division by a tiny value cannot leak NaN into the result.

The points come from an exact evaluation helper that returns a at t = 0 and b at t = 1. That matters because the capsule manifold code decides vertex versus interior by testing t == 0 and t == 1. In the query I evaluate p2 on the untransformed seg2 and transform it only for the distance check. Because the parameter is invariant under the rigid transform, p2 stays in shape 2's local frame, which is how `ClosestPoints` expects it. I am also adding a `swapped()` helper so the dispatcher can flip the roles of the two shapes.

Tests should cover these cases:
- crossing segments, where both points land at the crossing and the result is nearby even with zero margin
- short crossing segments, which the relative threshold must not treat as parallel
- parallel overlapping segments, where s is 0
- one or both segments degenerate
- endpoint parameters exactly 0 or 1 producing exact endpoint points
- a nonidentity pos12, to confirm p2 comes back in frame 2
- the margin boundary, as disjoint versus nearby